When an Ogg file can't be played, cOgg::Play just returns 0 and writes nothing, so whoever set up the music has no idea which file failed or why. A refused Ogg file should be written to the report log with its path and the reason.

Right now cOgg::Play clears the player and calls cOggStream::Load. If that fails, it sets m_nPlaying to -1 and returns 0 without any message. Load only returns a bool, so Play has no reason it could pass on. The wave and bitmap loaders are getting the same kind of report, so Ogg should match them. I'll let Load fill in an optional reason string with a separate message for each case: a file that won't open or isn't Vorbis, missing info, a bad channel count, and a rate outside a fixed range. The range also stops very low rates from blowing up the resampled blocks at the mixer. Play then writes "path を再生できません：reason" with WriteReport. Making the reason an optional out-parameter means other callers of Load probably don't need to change.

The test gives Play an eight-byte file that starts with "OggS" but has nothing else after the header bytes. It checks that Play returns 0 and that Report.txt contains the path followed by the message for a file that can't be opened or isn't Ogg Vorbis. Since the test creates cOgg itself, this file needs to include the Ogg header.